When a private (hidden) picture is copied or moved to another folder, there is a moment at the destination where the file already exists but is not yet marked hidden. The mark is only applied after the file arrives. A private picture should never appear public at the destination, even briefly. If its name cannot be recorded as private there, the picture should stay where it is.

Right now `transferFile` reads the attribute word before the file leaves, because a move takes the ".hidden" line with it. It then copies or moves the file and carries the marks afterwards. Until that carry happens, the file sits at the destination looking public. I want to list the name in the destination's ".hidden" before the file lands. That is the same order the date-rename path now follows with `keepMark`: the new name is listed before, the old one is dropped after. So `TransferPorts` gets a port, `listPrivateAhead`, which reports through a `listed` flag whether it actually added a line.

This only runs when the attributes were read and the hidden bit (2) is set. If listing fails, I return that error and leave the file untouched. If the copy or move then fails, I drop the entry with `forgetHiddenEntry(to)`, but only when I added it. The flag is what keeps me from erasing a line that was already there, for example when replacing a hidden file at the destination. That means the `forgetHiddenEntry` comment has to cover files that did not arrive. The port also has to be wired wherever `TransferPorts` is filled; that still needs a look.

Tests should pin down four things. A listing failure leaves the source in place. A failed transfer removes a line it added itself. A failed transfer keeps a line that existed beforehand. A public picture never calls the new port.